The table-listing call has no test for what happens when another connection corrupts the catalogue after our handle is open. Users need to know that this kind of failure gets reported. The error message should say whether it came from stepping or compiling, and the handle must keep giving a defined answer on the next listing instead of crashing or returning stale names.

Today the catalogue tests cover a locked database, which fails at once and leaves the handle usable. They also cover describing a normal schema. Nothing covers a schema that turns unreadable underneath an open handle. When some other connection rewrites sqlite_master with writable_schema and bumps schema_version, our connection still holds the old parsed schema. So the listing that first meets the change should compile fine and then fail while stepping, when SQLite notices the version change and tries to reparse. The listing after that has to load the catalogue afresh at prepare time, so it should fail while compiling. The two messages differ in prefix, "tables step failed: " versus "tables: ", and the reason after the prefix should be the same.

I'll pin that down with a test. It builds two tables, opens the handle, then corrupts table u's SQL to an incomplete CREATE. It then asserts the null result and the exact last_error text on two listings in a row. This checks that we report both paths distinctly, with SQLite's own reason passed through unchanged.